The stock document screen and the purchase screen each build and fill the same totals panel themselves: TOTAL, Prev. Bal, G.TOTAL, a typed paid amount and NET BAL. The two copies have already drifted in how they show a missing balance. The panel should be defined once, so both screens build and display it the same way.

Today `StockDocumentScreen::buildTotals` and `PurchaseScreen::buildTotals` each create four read-only boxes with `shownBox`. Each gives its paid box (RECEIVED or Payment) a max length of 9 and right alignment, and each writes out the same five caption/widget pairs. The show functions repeat the four `setText` calls. The purchase screen writes "-" when `prevBal` or `netBal` is empty. The stock screen formats the values directly, and only when `prevBal_` exists, because a non-invoice document probably has just the lone total box.

I'll put the four box pointers into one shared struct. It gets a build step that returns the five rows, and a show step. I return rows instead of building a layout because one screen uses a grid and the other a horizontal strip. The paid box is passed in, since each screen creates it through `addEdit` with its own button id and caption. The show step takes optional balances and writes "-" when one is missing. It stops after the total when there is no `prevBal` box, which covers the stock screen setting only `totals_.total`. Both screens' headers swap their four members for the struct, and the header needs `<array>`. Tests should check the caption order, the paid box's limit and alignment, "-" for missing balances, and that a total-only screen leaves the other boxes alone.